The first-order check's curvature estimate differences the Lagrangian along every pair of free variables. That costs on the order of 2m² extra evaluations, even when the model's second derivatives couple only a few variables, as in a separable model. When a problem reports which variable pairs its curvature can couple through CurvaturePairsFunc, the check should difference only those pairs and treat the rest as zero. This keeps curvature checks affordable on large, sparse models.

Today CentralHessian differences every element. For each direction i it evaluates along(i, ±h) to get the diagonal and, if asked, the gradient. Then for every i < j it makes four along2 evaluations. LeastFeasibleCurvature calls it on the m free variables with no gradient, so every off-diagonal pair costs evaluations even where the Hessian is structurally zero. The problem can already say which pairs couple, so I'll add a variant, CentralHessianOf, that takes a coupled(i, j) predicate. CentralHessian becomes a thin wrapper passing an always-true predicate, so its behaviour for existing callers stays the same. I'd rather pass a predicate than a sparsity structure, so the kernel stays agnostic about how callers index variables.

Uncoupled elements stay at the zero the hessian is assigned with. One case needs care: the gradient is defined for every direction. So the diagonal pair of evaluations may be skipped only when no gradient is requested and coupled(i, i) is false. When a gradient is requested, the diagonal is still written only if coupled(i, i) holds. In LeastFeasibleCurvature I map the model's variable indices to free positions and drop pairs that are out of range or refer to fixed variables. I also symmetrize the pairs, because the kernel asks only with i ≤ j. A null pairs pointer keeps full differencing. Tests should pin three things: a separable function evaluated with a counting callback takes 2m evaluations; uncoupled elements are exactly zero; and the gradient is still complete when one is requested.